When an asynchronous DNS lookup for a SIP transaction finishes or times out, the resolver thread has no proper way to hand the transaction back to the call-timer thread. The transaction should be queued for processing on that thread, so that DNS results are applied in the same place as timer events and not from resolver threads.

Today timerFired queues a transaction on its call's m_timerPendingTransactions, puts the call on the stack's timer list, and posts the call-timer semaphore. Resolver threads need the same hand-off, but they must also record that the reason is a DNS update, not a fired timer. I'll add signalDnsUpdatePending. It sets m_dnsUpdatePending under the stack's timer mutex. It links the transaction and the call only if they aren't already on those lists, so a DNS signal arriving together with a timer doesn't double-link. Then it unlocks and posts the semaphore. handleTimers will probably need to check and clear the flag. That still needs a look.

The edge case is a transaction whose m_call is null. The flag still gets set, but there is no list to join. I'll unlock, log a "$RED$" info message if a logging interface exists, and return without posting. Other callers need a call's name, so I'll add getTracingName, which returns "(no call)" as the fallback, and expose the stack through getStack. Tests should cover three cases: a double signal links only once, signal plus timer links only once, and the null-call path logs and returns.